The strict upper-case hex digit check exists as two private copies, one in the IEEE 754 hex reader and one in the HART frame parser. Range-checked integer input is also open-coded inside decimalDigits. Both should live once in the shared tools conversions, so the rules and refusal messages stay consistent.

Today HexDigitValue maps "0".."9" and "A".."F" to 0..15 and everything else to 0, so a bad character cannot be told apart from "0". Because of that, the IEEE 754 reader keeps its own anonymous upperHexDigit and the HART code keeps HexDigit, both returning -1 for any other character. I'll declare one public UpperHexDigit in the tools header, have HexDigitValue call it and clamp -1 to 0, and point both callers at it. Lower case and blanks must still give -1. The existing every-character test can also check that UpperHexDigit gives -1 exactly where HexDigitValue falls back to 0.

decimalDigits calls StrToInt and then throws InputRefused("<caption> must be between 0 and <limit-1>"). I'll move that into StrToIntUpTo(text, maximum, caption). The ConversionError from StrToInt must still come before any range check. A test should accept "0" and "$63" against 99, refuse "-1", "100" and 2147483647 with the exact message, and give the integer error for "1.5".